The scan plot only copes with one coordinate per file. A relaxed scan over two coordinates, such as a bond length against an angle, is drawn as one line zig-zagging through the grid. Files scanning a distance and files scanning an angle share a single x axis, so ångströms and degrees are mixed. The exported CSV keeps only one coordinate and the relative energy, without the step or the energy in hartree. Non-finite numbers can reach the CSV and the drawing.

Two-coordinate scans should be shown properly, as a family of curves and, with `--map`, as a contour map. Each unit should get its own axis. The lowest point should stand out from the curves. Missing energies should leave gaps. The CSV should carry every coordinate with its unit, and its numbers should read back to the same doubles.

Today `scanProfiles` takes the ScanTable that the Scan tool lays out for display. File columns run from 0 to 6 and the summary starts at column 7. Each file begins with a "FILE" header row, blocks can end with a "----" row, and numbers may use a decimal comma. Each profile gets one `coordinateName` and one `coordinate` vector. `scanScene` then puts every file on one x axis with a title like "m282 (D7, R1)", which mixes a dihedral and a bond on the same scale. `scanCsv` writes only the coordinate and the relative energy. The `file` column appears only when there are several profiles.

The root cause is that the plot reads back text that was made for people. The table has already been rounded and localised, and it has lost whether a column is a distance, an angle or a dihedral. So I will build the profiles from the structured scan files that the run already produces. Each file carries named coordinates with a kind, and its points carry a step, a value for every coordinate and an energy that may be NaN. Fixing the table parser instead would still leave the units unknown and the precision cut.

With the kinds known, the scene can put distances on the main x axis and angles on a second x axis. Each title then names its unit, like "B (Å)" or "D7 (°)". A file with two coordinates becomes one curve per value of its second coordinate, plotted along the first, and is named like "grid.log: A = 90°". The lowest-point marker needs a colour that no curve uses; otherwise it disappears among the curves. A point with no energy gets a NaN relative energy, and no drawn line may contain a non-finite y.

For the map, a two-coordinate file is laid out on a grid of x and y values, with z per cell and the index of the lowest point. Contours come from marching squares. A cell with a missing corner produces no segments. A saddle cell must be resolved by its centre value, so that segments cut off the low corners instead of crossing the middle. The automatic levels should fall strictly between the minimum and the maximum. For z values from 0 to 10 and five bands, that gives 2, 4, 6 and 8.

The CSV gains a "step" column. It also gets one column per distinct coordinate across all files, suffixed "_angstrom" or "_degree", followed by "energy_hartree" and the relative energy. Cells stay empty where a file lacks that coordinate or a point lacks an energy. For that, `numberText` must print nothing for NaN and infinities, and must otherwise give the shortest text that parses back to the same double. It should still print −0 as "0". Empty output for non-finite values is also the right behaviour for `curvesCsv`. The command-line test expecting the old "coordinate,…" header has to move to the new columns. A check that saved SVGs parse as XML and render belongs with it, including a scan whose coordinate overflows a double.

The tests should pin down several things. They should check the lowest index, including in a file with a missing energy, and the axis titles and which series sit on the second axis. They should check the curve names, that markers never share a curve's colour, and the CSV header and both a full row and a gappy row. The contour cases should cover a simple cell, the saddle, a missing corner and the levels. The number round-trip should be checked on awkward values such as the largest double, 5e-324 and 0.1+0.2.

Finally, a real two-coordinate Gaussian scan should map onto a 6 by 5 grid whose lowest point is at 0.96 Å and 105°. That data file probably needs copying to a ".log" name in a temporary directory so the scan tool picks it up.